The line preset and fill preset buttons currently give no visual hint of the defaults they hold. A user has to open the dialog to find out what colour, style or fill will be used. Each button should show a small sample: a horizontal line for the line preset and a filled, outlined rectangle for the shape preset, drawn on the given background.

This file already runs the preset dialogs. RunLinePreset and RunShapePreset copy the dialog result back into TLineDefaults or TShapeDefaults (NoLine, NoFill and so on). Nothing here turns those defaults into an image. The simplest faithful sample is a real element: a TElemPolyline or TElemRect that picks up the defaults through its own ApplyDefaults. Then the sample cannot drift from what the user actually gets when drawing. ApplyDefaults reads from State(), though, so I swap the preset in for a moment with a ScopedValue on State().LineDefaults or State().ShapeDefaults. That leaves the global state untouched afterwards. Copying the fields into the element by hand would duplicate ApplyDefaults.

I force LineWidth to 1 so that a wide pen still fits a small button. The line reuses LineSample from the style preview, inset 4 at each end. The rectangle runs from (1, 1) to (width − 1, height − 1) and is drawn with DrawAtZoomOne on a background-filled RGB32 image, which needs the canvas header. A test should confirm two things: the global defaults are unchanged after each call, and the returned image has the requested size. It should also cover NoLine or NoFill presets, which should leave only the background where the outline or fill would be.